Stream and datagram sockets each carry their own copy of the connect sequence: look-up notice, address resolution, socket preparation, async notifications, connecting notice, then the library connect, with checks after each handler that might close or free the socket. The copies already differ, and any fix must be made twice. The connect should be written once, keeping the real differences between the two socket kinds.

TStreamSocket::Connect opens a new handle, then watches liveness and the handle so any handler that closes or frees the socket ends the connect. It raises siLookUp, resolves the address and calls PrepareSocket, closing the handle it opened if either throws. It then selects for the Options events plus FD_CONNECT and FD_CLOSE, starts the owner's time-out, raises siConnecting and calls connect, tolerating WSAEWOULDBLOCK. An ESockError there closes the socket, and any throw stops the time-out if the socket is still alive. TDatagramSocket::Connect repeats almost all of this. It differs in two places: a failed look-up does not close its handle, because the handle belongs to the socket for its whole life, and there is no time-out. Those are the only real differences, so I am moving the sequence into TSocketBase as StartConnect, with a small TConnectWay struct carrying CloseOnFailedLookUp and TimeOut. A single generic option would leave the time-out handling unclear.

StartConnect returns false when a handler on the way closed or freed the socket. The datagram connect sets ssConnected only when it returns true, which keeps its early returns as they are. The stream connect ignores the result because it has nothing to do afterwards. Tests should pin down several things for both kinds. A handler closing the socket at siLookUp or at siConnecting must end the connect quietly. A failed look-up must close the stream handle but keep the datagram handle. A failed connect must close the socket and raise. A stream connect that throws must stop the owner's time-out.